Sending the result image to an external editor or to a family program, and handing it back to the program that started a plug-in job, belong in the document layer. That layer is tested against a fake host, and today the fake cannot stand in for any of it. Tests cannot set up four editors, pick a send format or list family programs. Nor can they check which import application the docks' export buttons show. The preview button also never changes the preview mode. The fake host should model all of this so these flows can be tested.

The fake host in the document tests implements IDocumentHost. Its preview button only counts toggles, and `preview` stays whatever the test set. The host interface is gaining hooks with default bodies: the current external editor's path, choosing editor 0..3, running the editor's program dialog, the send format index (0 ".tif", 1 ".jpg", 2 ".tiff"), the "useoriginalpath" flag, the family programs with the combo's current index, and showing the import application on the docks' export buttons. Because the defaults return empty or neutral values, the fake has to override them with state the tests can steer. I keep four editor slots and an index. Choosing an editor stores a preset `chosenEditor` into the current slot and counts the call, so a test can tell "empty path, dialog opened, then a path appeared" from "dialog opened but still nothing". The send format defaults to 2, the same as the interface. The family index defaults to -1, meaning no combo box. `showImportApplication` records "application|type" strings, so the "none" reset in newProject and the restore after an undo snapshot can be asserted in order.

Some send paths probably switch preview mode off through the preview button and then check that it took effect. So I add an opt-in `togglesFlipPreview` that lets a toggle invert `preview`. I keep it off by default so existing tests that only count toggles behave as before. Tests should pin down the editor-index switch before sending, the chooser fallback, and the import application after a job load and after undo.